The stage fuzz target checks each loaded stage by saving it to a file, reloading it and saving it again, then comparing the two files. Those file writes, syncs and renames run twice per input and slow the fuzzer. The same save, load and save check should stay in force but run faster.

Today, after a successful LoadFromFile on kPath, the target saves g_StageData to kFirst and resets it with cStageData(). It then loads kFirst back, saves to kSecond, and compares the two files' bytes. That is five file operations for each input. The temporary-file handling, sync and rename in SaveToFile and LoadFromFile don't depend on the stage, so they add cost without adding coverage. The driver now offers a shared in-memory round trip, CheckRoundTrip. It writes the version word plus the body, reads them back the way LoadFromFile does, and compares the two byte sets. I'll use it here and drop kFirst and kSecond.

The reset has to act on g_StageData in place, not on a fresh local. Some readers probably repair against the global they fill, so the lambda assigns cStageData() to g_StageData. The failed-load path still calls CheckFailureReported unchanged. A test should confirm that a valid seed passes, and that a stage whose second save differs from its first still aborts.